When a collage is rendered from the command line with --width, the output can end up with a side larger than the export allows. The export's custom size keeps both sides within the largest permitted side. The command-line renders should do the same, so the two paths agree.

In the free-layout render, when no explicit size is given, the output comes from exportsettings::ratioOutputSize(o.width, ratio). That probably just scales the height from the requested width. For a tall ratio, the height can then go past the largest side. The export's custom size is meant to guard against this. I want --width to act the way editing the width field in the export dialog does. So I'll use exportsettings::linkedSizeAtEnd with Field::Width and the ratio, which should clamp both sides. I'm not adding a clamp of my own, because that could drift from the export's rules. An explicit o.size stays untouched.

The same expression sits in the template render and in the shared ratioOutput helper, so they need the same switch. Serial columns use a different sizing function. There I'll fall back to the narrower variant of serialOutputSize only when the height passes exportsettings::kMaxSide. A test should render a tall ratio with a large --width and check that neither side exceeds the limit. It should also check that a wide ratio gives the same size as the export dialog does.